When one frame records a huge number of draws on the software canvas (a solitaire board with a million pegs, say), every draw is queued and nothing is drawn until the frame is flushed. At roughly 200 bytes per command, that queue reaches hundreds of megabytes. It is faulted in fresh and copied each time it grows, so such frames are slow and use a lot of memory. These frames should stay within bounded memory and still produce exactly the same pixels in the same order. The frame already on screen must not change until the next present.

Today each soft draw (blits in softBlit, polygons in fillPolygon, rects in drawRect, lines in drawLine) only appends a command to softDraws() and returns. The list is drawn later by flushSoftDraws(), at present or when a locked frame forces it. Nothing caps how long the list gets. A frame of hundreds of thousands of draws keeps everything resident and pays for the vector's repeated growth. The draws still come out correctly, so the problem is only scale.

My plan is to carry the frame out in slices. Once the list reaches a fixed size (65536 commands), I flush it right then. Drawing keeps its order, so the pixels are the same as if the frame were flushed whole, and each slice stays small enough to sit in cache. The natural spot for the check would be the softDraws() accessor, before recording. That is wrong, because a flush may swap the canvas's buffers, and the caller has usually already taken softTarget(). So the check has to run after the command is recorded. I'll add a small drawRecorded() helper and call it at the end of every recording path. That includes the early return in softBlit's scaled-copy branch, and the end of softBlit after the locked-frame flush, which every other blit reaches whether or not its frame was locked. The threshold is large enough that each slice is probably still drawn with band workers rather than serially, so parallelism isn't lost.

Flushing mid-frame must not disturb what is presented. The first slice has to land on the frame begun by clearScreen, and the presented image must stay as it was until the next present. This needs a check of how flushSoftDraws and the buffer swap behave when called before present. Separately, a board that registers that many pegs also grows the hit-shape vector one shape at a time. I'll add reserveHitShapes so refreshCollisionLayer can reserve room for every matching hole up front.

The test should draw a red image and capture that frame, then clear the screen. It should draw one yellow rect, then 300001 rects cycling red, green and blue, with a line on every other iteration, so the work spans several slices. It should pin four things: the captured presented frame still equals the earlier one, the overlapping rect ends red (the last draw wins across slices), the early yellow rect and the lines survive, and the spot the earlier red image covered shows the background again.